The benchmark figures each lean on their own local helpers for the same small jobs. One is setting up a scratch folder. Another is making a test tone by copying a file. A third is collecting results into a Report object. The clip-creation figure makes each first-play file by copying the second clip. All of this adds boilerplate and repeated setup code across the bench sources. The wanted outcome is that the clip-creation figure, like its neighbours, writes its results straight to an output stream. It should also use the shared temporary-folder and tone-writing test helpers. The figures it prints and their wording should stay the same.

Right now ClipCreation takes a Report and adds two figures to it, with ids "4u" and "4". It builds a ClipStack from a folder tag, "clips", and reads the folder through a public path member. It makes the second clip with CopyTone(1, folder, kSecondClip). It then fills the folder with clipRuns plus kWarmUpRuns "first-N.wav" files, each copied from that second clip, so every first play reads and converts a fresh file. The neighbouring figures (waiting, start-up, maze check) are moving to an std::ostream and Print, to fake::TempFolder with Path(), and to fake::WriteTone. So this one should match them and not keep the Report and CopyTone route alive on its own.

I'll switch the signature to std::ostream& out and print both figures with Print, leaving titles and notes as they are. ClipStack now takes no name, and its folder exposes Path(). I'll write the second clip directly with fake::WriteTone at 1000 ms, which probably matches the old one-second CopyTone. For the first-play files I could keep copying the second clip. Writing each one with WriteTone is just as simple, though, and it doesn't depend on the earlier file. The separate `files` count can fold into the loop bound. The loop has to produce exactly clipRuns + kWarmUpRuns files, because the timed loop consumes one per run, warm-ups included. A short count would make a play hit a missing file.

The <stdexcept> include and the ClipPlayback include go, presumably because Figures.h now brings in what this file needs. That still needs a check in the header. Whatever calls ClipCreation must pass a stream now, and I still need to confirm that in the caller. The note on the "4u" figure says the file is converted from 22050 Hz mono to 44100 Hz stereo. A test or a quick run should confirm that WriteTone writes 22050 Hz mono, so the note stays true. It should also confirm that both figures still print.